A stored alarm message that is longer than the message box allows currently loads as it is. The preferences load already replaces other damaged stored values with fallbacks. An over-long message should be cut to the length the box holds, 100 characters, so that the loaded settings match what the dialog can show and save.

The test DamagedStoredValuesOpenWithTheirFallbacks already covers several bad stored values. An out-of-range volume comes back as 100, a bogus ShowMessage comes back true, and a LateMinutes of 1440 falls back to 30. The stored Message is not on that list, so a value longer than txtMessage accepts probably reaches settings().messageText in full. The settings then hold text the dialog cannot show or save back.

I plan to truncate the text to 100 characters when it is read, and keep the first 100. I prefer that to dropping back to a default message, because a message that is only too long still carries what the user wrote. I will add a stored 150-character Message to this test and expect exactly 100 'm's. The loader still needs a look to confirm where messageText is read and that 100 matches the box's maxLength. Alongside this, the firing tests check that the lateMinutes setting limits how late a skipped alarm may still ring.